Several Lua binders each carry their own copy of the same glue: a helper that finds the running Application, or raises "no application is running", and a helper that casts argument N to the expected native instance. The timer binder has its own applicationOf and toTimer. The sprite and movie clip binders repeat the same pattern. These copies drift and make every new binder copy boilerplate. I want the timer binder to use the shared binder utilities for both jobs, so that lookup and type-check behaviour is defined in one place. Script-visible behaviour of Timer should stay the same.

Right now the timer binder defines two file-local helpers in its anonymous namespace. applicationOf casts luautil_getApplication to LuaApplication, takes getApplication(), and raises "no application is running" through luaL_error when either is null. toTimer calls binderutil_checkInstance with the class name "Timer" at stack index 1 and static_casts the result. Every method uses one of them: create and the three bulk operations (pauseAll, resumeAll, stopAll) go through applicationOf, and start, stop, reset, pause, the getters, setDelay and setRepeatCount go through toTimer.

Nothing is broken as such. The problem is that the same two snippets live in the sprite and movie clip binders too, each spelled slightly differently. The shared binder utilities are gaining binderutil_application(L) and a templated binderutil_check<T>(L, index). binderutil_application probably resolves the host and raises the same error. binderutil_check<T> probably maps T to its registered class name and checks the instance. That utility file now includes luaapplication.h and luautil.h itself, which fits with the application lookup moving there. So the right move is to delete the local copies and call the shared ones.

I could keep toTimer as a thin wrapper around binderutil_check<Timer>. That would save a few characters per call site, but it keeps a local name that every binder would reinvent. Calling binderutil_check<Timer>(L, 1) directly makes the index explicit at each site, as the sprite binder does for its second argument. The explicit index matters less here, since every timer method checks index 1. For the application I take the same approach: no wrapper, and the bulk operations chain straight into getTimerQueue().

A few things need care. binderutil_check<Timer> must resolve to the same "Timer" class name that create passes to pushInstance. Otherwise every method would reject real timers, so I want to confirm how the template maps types to names. The error raised for a missing application should keep its wording if scripts or tests match on it; I should look at binderutil_application's message. Ordering inside each function stays the same. For example, create still checks delay and repeat count before looking up the application, so argument errors still come before the application check. The LuaStackGuard labels and the rest of each function don't change.

Elsewhere the same substitution happens in the sprite and movie clip binders. The movie clip binder also swaps its hand-written AutoUnref for RefPtr and adoptRef. In this file, once the helpers are gone, the includes may be trimmed. This file still uses LuaApplication::kTimerTable in stopAll and probably LuaApplication in its setRunning and clearRunning helpers, so luaapplication.h has to stay. I should check whether binderutil.h is included here and declares the new functions.

Tests should pin down the unchanged surface. Calling a Timer method on a non-Timer value, or on a Sprite, must still raise the usual type error for argument 1. Creating a timer with no application running must still fail with the same message. The bulk operations must still reach the application's timer queue. create, start, stop, reset, pause and the getters must behave as before on a valid timer.